A streamed (second-layout) metadata file is read back only as one whole Record. The entire file is pulled into memory and every block is decoded at once, so a restore or check of a large backup needs memory in proportion to the record. The file's sizes are trusted before anything is allocated: the head envelope and each part length are taken as written, and a metadata path that is a FIFO can hang the run. Restores and checks should read a record a window of blocks at a time, in bounded memory, and refuse damaged or oversized files before reading them.

Today `read_streamed_meta` takes the whole metadata file as a string. It walks the part envelopes in place and hands every part to `assemble_record`, which builds a full `Record` with every block of every file. `Reference::open` does its own copy of the tail parsing. It reads the 16-byte end, checks `kMetaEnd`, allocates a string of `size - 16 - at` bytes with no upper bound, reads the head envelope and recomputes where each part sits. `decode_head` accepts any part length and any chunk block counts. It checks only ordering, file indices, positions and that no chunk ends before its offset.

The root problem is that the only read path materialises everything. I want a reader that yields blocks in windows. The header describes the interface: `head()`, `file_blocks()`, `data_bytes()`, `next(window, most)` and `rewind()`. The streamed implementation reads from one part at a time and reads chunk headers and blocks from it with a `ByteReader`. It checks each block against the file's size, the pack count, `kMaxBlockSize` and the file's expected block count as it goes. At the end of a pass it throws if the counts do not equal `file_blocks`. Before that point `data_bytes` can only give an upper bound: what has been read, plus the part of each file's chunk span that has not yet been covered. After a complete pass it becomes exact. Parts come from a `RecordParts` callback, fetched `ahead` at a time in parallel with `for_each_at_once`, so a store with round trips can prefetch. For a local file, `ahead` is 1 and `pread_exact` reads each part where it lies. `check_record_part` then verifies the length and SHA-256.

One alternative is to keep `assemble_record` and only bound the sizes. That fixes the unbounded allocations but not the memory growth. Another is to decode the whole stream once up front to validate it. That costs a full pass before any use. Instead I make `decode_head` do the cheap consistency checks. Each part length must be at most `kMaxRecordPartSize`, refused before a reader reserves room for it. The chunks must account for the stream exactly: a 16-byte header plus `blocks * block_bytes(name_size)` each, summing to the parts' total length. The per-file block sums must equal `h.file_blocks`. With these checks, a reader that reserves `min(most, blocks left)` for a window cannot be tricked into reserving more than the head justifies.

Opening gets stricter too. `open_meta` opens with `O_NONBLOCK` so a FIFO does not block, then refuses anything that is not a regular file. The streamed head envelope is capped at `kMaxRecordSize` plus the envelope overhead. The first-layout path reads the envelope head, takes `envelope_length`, and refuses files larger than that or larger than the record cap before reading the payload. `is_streamed_meta` now checks the magic and version bytes directly on a short prefix. `streamed_meta_head` is shared by `open_meta_record` and `Reference::open`, so the part offsets and the `pos != at` check live in one place.

Callers of the old `read_streamed_meta` and `ends_streamed_meta`, probably restore and check, must move to `open_meta_record` and windows. The restore header already points toward planning pack reads per window. `record_part_sums` exposes the parts so a store-backed reader can build its own fetcher.

Tests should cover several cases. A head with a part longer than the limit, with chunk sizes that miss the stream length by a byte, or with per-file block sums that differ must each be refused as damaged. A FIFO path must be refused without hanging. An oversized first-layout or head envelope must fail before allocation. A corrupted part must raise "part n is not the one it names". Windows of various `most` values, including 1, must yield the same blocks in the same order after `rewind`. `data_bytes` must become exact only after a full pass.